The editor's main area is still a placeholder. It shows only the engine's name, centred, with the Set's undo and redo controls in one corner. Users cannot look at the scale on show, browse or search the scale library, manage the slots of a scale set, open the listening guide or playing ideas, or edit a scale. The editor needs its real panels wired into the main area: a scale panel with the library browser when no draft is open, and the scale editor while one is. This matters because without them the editor cannot do what it exists for.

Right now `draw_main_area` draws the history controls at the top right and, centred, the engine name in the heading font. It also draws the transition progress bar along the bottom edge while `frame_.progress` is below 1. The `Editor` class has a `draft` member of type `std::optional<harmel_core::Draft>`, but only the main area's history condition reads it. The per-frame data in `FrameData` carries the parameters, the slot names, the active slot, the engine name and the transition state. That is not enough for a set panel that must know which slots are kept while empty and which library preset each slot came from. So I need to widen both the frame snapshot and the editor's declared surface before the panel code in its own source files can land.

In `FrameData` I add three fields. `allocated_slots` is a bitmask in which bit i means slot i is kept even while empty. `slot_source_ids` gives each slot's library id, if it has one. `uses_scale_set` records whether the project uses a scale set at all. `read_frame` fills these from the session's project and slots, next to the slot names it already copies. I resize `slot_source_ids` to the slot count each frame so a stale entry cannot survive a shrinking set.

On the `Editor` I declare the panel entry points, grouped by the file each will live in. The scale panel group gets `scale_panel`, `edit_selected` and `step_target`. The set panel group gets `set_panel`, `activate_slot` and `begin_replace_scale`. The browser group gets the tabs, `library_panel`, `filtered_scales` and the choosing and selecting helpers. Then come the guide and playing ideas, and `edit_panel` for the scale editor. I keep them as members rather than free functions because every panel works on the same editor state directly, and the existing comment already says so. The `draft` member becomes `std::optional<ScaleEdit>`, pulled in from `scale_edit_state.hpp`. The editor needs more than the core draft, such as its own UI state, and the scale editor stays closed while the optional is empty. The library browser needs state that persists across frames: `search_text`, a `library_filter` that starts at All (`LibraryFilter` is a new enum in editor_model), `reveal_request` to scroll an entry into view next frame, and `return_to_set` for when the library was opened from the Set's "Add a scale" row.

`draw_main_area` then becomes a plain branch: `edit_panel` while a draft is open, `scale_panel` otherwise. The progress bar stays, with its draw list fetched locally now. The history controls move out of this function, and probably into the scale panel. The old condition that disabled them while a job, a queued command or a draft existed still needs to hold there. I also update the comment on the background commands, because they now serve library loading and not only rescans.

Edge cases: an empty set, a slot that holds a preset with no source id, and `step_target` at either end of the filtered list or with a filter that hides the entry on show. A test should check that the `FrameData` slot data follows the project through slot removal. It should also check that `filtered_scales` respects both the search text and each `LibraryFilter` value, and that stepping past the ends returns nothing instead of wrapping.